The board's "selector" mode does nothing today: choosing it behaves like idle, so users cannot click items on the board to select them and see a selection frame. Selector mode should actually let users pick elements. Text should show its selection in the slide's text frame, and other elements in the element frame.

In the IModeManager constructor, "selector" is registered with a plain IIdleMode, the same placeholder used by point eraser, path text and others. Switching to it therefore gives no selection behaviour at all. I want a real mode class for it, ISelectorMode, registered in place of the idle one, in the same way "figure" already gets its own IIdleFigureMode. That keeps the registration pattern unchanged and only swaps the mode object. The remaining modes stay idle for now.

The mode needs a way to show a frame around whatever it picks. I am adding IBoard::showFrameFor. It routes text items, detected with a static ISelectorMode::isTextElement, to the scene's text frame through IAbstractFrame. Everything else goes to elementFrame(). An empty list returns early. The route is decided by the first item only, so mixed selections probably need a look. Tests should pin down three things: selector mode is no longer idle, text goes to the text frame, and non-text goes to the element frame.